Overdrive tuning misbehaves on several card families. On APUs such as Phoenix, the kernel accepts clock edits only in the `manual` performance level, which the runtime never selects, so every edit and every Reset is refused. On Polaris, moving the engine or memory minimum or maximum leaves the middle levels outside the new range. On RDNA3, committing the overdrive table can silently drop a power cap the user chose. Setting an unchanged value that lies outside the kernel's range is refused. The runtime should handle all of these and report voltage as unsupported where the kernel offers none.

Today the setters assume every family takes overdrive edits directly. For Phoenix the runtime writes `s 1 2000` and `c` to pp_od_clk_voltage and resets with `r` and `c`. A real APU kernel refuses those with EINVAL unless power_dpm_force_performance_level is `manual`. The fake kernel is being taught to enforce that too, and the card-level rows now expect the level switch where they used to expect refusals. I will add a per-family rule, editsNeedManualLevel. When it is set, the runtime writes `manual` before the first real edit. It writes no level when the file already reads `manual`, and none when the value is unchanged. The Phoenix reset becomes manual, `r`, `c`, then `auto`, so the factory state also hands the clocks back to the kernel. I am choosing to select the level only when an edit will really be written. Switching to manual on every open would take clock control away from the kernel for users who never tune anything.

Polaris is different because its table has levels between the lowest and the highest. moveClock currently writes only the end being moved, plus the opposite end first when the new value crosses it. The result can be a table whose middle entries sit above the new maximum or below the new minimum. I will extend LevelPair with the in-between levels, taken by index as the kernel printed them. Any level that falls outside the new bounds moves to the nearer end and keeps its own voltage. With a maximum of 1200, levels 4 to 6 come down to 1200. With a minimum of 1000, levels 1 and 2 rise. Levels already inside the bounds are left alone. The indices must come from the parsed table rather than a fixed count of eight, since smaller chips print fewer levels. A three-level table should move level 1 along with level 2, and a voltage edit there should target level 2.

On RDNA3 the kernel may drop the power cap when the overdrive table is committed, and the fake kernel now models this. Any commit, including an `r` of pp_od_clk_voltage or of a fan_ctrl file, puts power1_cap back to its default. I will add commitMayDropPowerCap. After each commit, the runtime rewrites the cap if the value it read before the commit differs from the default. If the cap is already at the default, nothing extra is written. That keeps the common case quiet and avoids tying every clock edit to a cap write. The same rewrite has to follow the fan zero-RPM and fan-curve commits, not only the clock commit.

The range check also needs a look. The rx5500xt minimum of 500 MHz lies below the kernel's own OD_RANGE floor of 800 MHz. Setting it back to 500 should be a no-op that writes nothing. 501 must still return ADLX_INVALID_ARGS. So the "already there" test has to run before the range check.

Voltage edits should return ADLX_NOT_SUPPORTED on Phoenix and on Navi3x, where the kernel exposes no voltage point. That matches the card-level expectation that nothing is written for a voltage edit on the APU.

The tests should pin down several things. They need the exact write order for the Polaris middle levels, including the top-first ordering when the minimum crosses the maximum. They need the kernel-indexed levels on a short table and the level-switch sequence for both the manual and auto cases. They should check that an APU which is already manual or sees an unchanged value writes no level. For RDNA3 they need the cap rewrite after each commit and its absence at the default cap. They also need both sides of the Navi1x out-of-range case. The Setters fixture needs access to `kernel` so rows can seed sysfs files.